The score graph window can only spread a player's sessions along a row count, so a gap of months looks the same as a gap of minutes, and a long record history turns into an unreadable smear of points. I want to switch the bottom axis between row count ("回数") and session date ("日付"). On the date axis, I also want an optional weekly ("週平均") or monthly ("月平均") median line, so real progress over time can be seen. Long histories should still draw quickly and look right.

Right now GetGraph works out a GraphPlot once and draws it straight onto the value axis bottom_, which counts rows. The window keeps only plot_ as "the metric drawn last". That means a new bottom axis mode has nothing to redraw from. So I will store column_, suffixPosition_ and suffixLength_ (0 meaning nothing drawn yet) and move the drawing into a private draw(). GetGraph and a new btnAxisClick both call it. btnAxisClick enables the week and month buttons only while "日付" is checked, and it redraws only if a metric has been drawn.

For dates I will add a QDateTimeAxis, dates_, that starts hidden and takes the bottom slot when it is needed. This is better than trying to bend bottom_ into showing dates. The series then attach to whichever axis is in use. The median line goes into series2_.

Sessions can number far more than the pixels across the chart. So plot_ will hold only the thinned points, at most a few per pixel column: the first, lowest, highest and last. drawnX_ records each one's x on the active axis, so placeMarks can set marks from it whichever axis is in use.

Tests should pin down a few things. Points must be in date order even when stored out of order, and lines with unreadable dates must be left out. Weekly and monthly medians must sit at the middle of their periods. Huge figures must still give an axis that holds every point. A test on the window should check that the week and month buttons follow "日付".